In the web build, the music can start before the "click to start" click when the browser allows sound without a gesture, as the tests' Chromium does, so the show's sound runs ahead of its picture. The music should wait for the click, like the show, and then play the module from its start. The tests should pin this down, and also that the show still ends with status 27 when the browser itself leaves fullscreen on Escape.

Today, while the page waits for the start, BackendSwapBuffers pauses the show's clock and yields for the start, but nothing holds the sound output. A browser that does not require a gesture lets the audio context run, so the music plays on before the click. The fix belongs beside PauseClock: suspend the output's context and mark it held before yielding, then resume it once the page says start. Waiting for the first click before creating the context would not help in a browser that allows early audio, and it would also drop what the output has already queued.

The sound test should report how much sound played before the click. The music may still play what its output queued ahead, which is 120 ms, before the page waits, so a bound of less than 300 ms leaves some slack. A second test, "leave", should check that fullscreen left by the browser ends the show with status 27. The listener code in the other file now takes the event kinds and flags as arguments rather than hard-coding them.